Saving settings in lumetta has four problems. If another program holds the lock on the settings folder, the ornament freezes waiting for it, and even an end signal does not stop it. Rewriting a key in a file written on Windows drops that line's carriage return, and a new key is added without one. A value with spaces or tabs at either end loses them. A badly damaged file prints one warning per bad line, which can flood stderr. Saves should give up quickly on a held lock and say so once. Line endings and value whitespace should survive a save, and a damaged file should be reported in one short line.

Today a save appears to take the lock on the settings folder and block until it gets it. If another program holds that lock, the ornament waits forever. Because it is stuck in the lock call, an end signal that only sets a flag for the main loop never takes effect. The reader also seems to warn once for every line it cannot parse. A file of tens of thousands of binary lines then becomes tens of thousands of stderr lines.

For the lock, a timeout alone is not enough, because callers need to tell "locked" apart from other failures. I want a write entry point that takes a wait budget and returns an outcome that includes a locked case. That is probably `TryWriteSettings` returning something like `SettingsSave::Locked`. A zero budget should try once and return at once, which suits callers that must never block. The ordinary `WriteSettings` can wrap it with a wait of about a second and return false when the lock is still held.

The "locked by another program" notice should be said once per run, the same way the read-only notice already is. A loop of saves against a held lock must not repeat it. Throughout, the file itself must stay untouched: after the lock is released, `ReadSettings` still returns the old value.

Merging has to leave alone what it does not own. When `MergeSettings` rewrites a line that ended in a carriage return, the new line keeps it. When it appends a key, it copies the ending the group's existing lines use, so a CRLF file stays consistent. Values currently seem to be trimmed on read. I need a way to write leading and trailing spaces and tabs that the reader undoes, rather than dropping them. A trailing space after a path like "~/notes " and a leading tab both have to survive. Whatever form I pick must leave plain values byte for byte as they are, so existing files read the same.

For damaged input, the reader should report the first bad line with its number. The offending bytes should be escaped (\x01 rather than raw control bytes) and cut short. Every further bad line of the same kind only adds to a count, giving one summary such as "(and 19999 more lines like it)". The good keys before the damage must still load.

The tests should pin each of these down. On merging, a CRLF group with one key changed and one added should come back with every line ending in "\r". Several values with spaces or tabs at the ends should round-trip through `SettingsGroup`. On the lock, the test takes an exclusive `flock` on the settings folder and checks three things: a zero-wait try returns Locked, two ordinary writes both return false with the notice printed exactly once, and the old value reads back after release. On damage, 20,000 lines of 300 \x01 bytes must yield exactly one newline of stderr, under 400 characters. That line must name line 3 with the escaped bytes and the count of the rest, and X must still read as 17.